The comments above the safety tests have grown into long narrations. They list every step a test performs: which card moves, whose number changes, which log line appears, which file keeps its bytes. That duplicates the test bodies and goes stale as soon as a test is adjusted. Each comment should say in a sentence or two what behaviour the test guarantees, for example that an emptied address book asks before the phone book is wiped, or that a preview writes nothing. The details should be left to the code. This keeps the suite readable and the comments trustworthy.

The helper ChangeBothSides in SafetyTest carries a comment that names each edit it makes: Nia's new card, Contact 1's mobile, Contact 2 gone, Ivy added, and so on. The body already says exactly that through WriteCard and EditCard calls. The comments over the three test cases read like scripts. The emptied-address-book test explains that the cards are moved away, that six contacts would be deleted, and that Stop logs why and ends stopped. The preview test lists stores, log and backups separately and mentions a summary. The restore test lists Nia's card going away and the unknown-name refusal. Every one of these specifics is a second copy of what the assertions check. If a count or name changes in the body, the comment quietly becomes wrong, and nothing catches it.

My approach is to reduce each comment to the promise the test keeps. For the emptied address book that means it asks before wiping the phone book, Stop writes nothing (not even a backup), Continue backs up and deletes, and one deletion asks nothing. For the preview it means no file of the program folder is written and its lines match the real run that follows. For the restore it means every card and both databases come back, the restore's own backup undoes it, a quiet run backs nothing up, and only the newest backups are kept.

I could instead rewrite the old wording to stay accurate. That keeps the duplication, so it fails the next time the test changes. I could also delete the comments entirely, but then the test name alone would carry the intent, and the names don't mention the secondary guarantees such as one deletion asking nothing or the backup pruning. So I keep short statements of intent.

There is one edge I have to watch in the restore comment. The old one mentions an unknown name being refused. If I drop that from the shortened version, the test body still needs to cover it, or the claim simply disappears from the summary; I'll check the body before deciding. The sibling comments in the GUI safety tests, the demo-data test and the contacts-port contract tests share the same verbosity and should get the same treatment so the style stays consistent. No behaviour or assertion changes. The only check is that the suite still builds and passes, and that each shortened comment says nothing the test does not assert.